MIDI controller events and the note-off's "Velocity" event are timed differently from the notes they arrive alongside. Controllers use a different rate and ignore how far the engine runs ahead of the block. The note-off velocity assumes the hardware rate and never checks the host rate. In Live Mode, wave tables a note queues are not tied to any frame. Every event at a given host offset should land in the same place, so that modulation lines up with notes.

Today renderBlock places a queued note at floor(offset × kControlRate / hostRate − carry), clamped to the block. Controllers in Vandrel::processMidiMsg divide the offset by effectSampleRate_ / kControlRate, using a separately defined kControlRate, and ignore carry. releaseAll posts the Velocity event at offset × kControlRate / kHardwareRate, which treats a host offset as a hardware sample. These three paths disagree whenever the host rate differs or carry is nonzero. I'll put the mapping into static ControlEngine::eventRow and eventHardwareSample and use them everywhere. Both fall back to 44100 for a bad rate and clamp to a large upper bound, and renderBlock still caps at n. Because postEvent will take a hardware sample too, releaseAll needs the host rate outside the loop, so I'll store hostRate_ each block.

For Live Mode notes, handled outside rendering, the frame that carries tables is the first unsent slot. I'll take the queued-frame count out of rerenderQueuedFrames so both share it, reading the read index once. Tests should pin down that a controller and a note at the same offset map to the same row, that negatives clamp to zero, and that a bad host rate falls back.